The command-line run checks nothing about where its outputs go. If a `--report`, `--facts`, `--project`, `--json` or other output path names the data file or the project being read, that input gets overwritten. If two outputs share a name, one silently clobbers the other. Such a run should be refused before any analysis runs or anything is written.

File errors are also too terse. A missing input prints only "File not found", with no path. The message should name the file and explain the problem in Portuguese, for example `Arquivo "…": o arquivo não existe (File not found)`.

Today `Run` does the analysis and then writes each requested output in turn. `--json`, `--dialogs` and `--advice` go through `WriteOut`. The report, fact file and project each branch: for "-" they go through `WriteOut("-", …)`, and otherwise they call their own writers, `SaveReport`, `WriteFactFile` and `WriteProjectFile`. No step compares any output path with `o.Data`, with `o.Open`, or with the other outputs. So `--open x.prj --project x.prj` replaces the project it was read from, and two outputs given one name leave only whichever was written last. Errors reach `main`, where a file failure falls into the generic `std::exception` handler and prints only `what()`. That is why the tests see the bare "File not found".

I'll check every output at the top of `Run`, before the analysis. That way a bad command line fails without doing work and without writing a partial set of files. Empty outputs are skipped. Each non-empty output is compared with the input, meaning `o.Data` when given and otherwise `o.Open`, through `RefuseSameFile`. I still need to look at how it handles paths that differ in spelling but name one file, and an empty input when neither `--data` nor `--open` is given. Duplicates between outputs are a plain name comparison against the earlier entries. "-" is exempt, because several outputs to stdout is legitimate. That case throws a `ZarnError` saying nothing was written.

While I'm here, I'll route the report, fact file and project through `WriteOut` as well, using `JoinCrLf(ReportLines(r))`, `JoinCrLf(FactFileLines(r))` and the raw record bytes. These are the same bytes the stdout branches already pass to `WriteOut`. It probably also gives them `WriteOut`'s write-whole-or-nothing behaviour, but I should confirm that. In `main`, a `FileError` handler using `FileErrorMessage` has to come before the `std::exception` catch, or it is never reached. `FileError` probably derives from `std::exception`.

The batch and CLI tests that expected "File not found" must now expect the message with the path quoted. New tests should cover:
- an output equal to the `--data` file, and one equal to the `--open` file, each exiting 1 with the input left unchanged;
- two outputs with the same name being refused with nothing created;
- two outputs both "-" still being accepted.